When a clock row above the selected one is removed, for example because that clock fired, the selection moves down onto the next clock. The next Delete then removes the wrong clock. Removing a row above the selection should leave the same clock selected. Removing a row below it should leave the selection alone too.

Right now RemoveClockRow keeps the selected row number and only clamps it to RowCount() - 1. That suits removing the selected row itself: the number then shows the following row, or the new last row. When a row above the selection goes away, the rows below shift up by one, so the kept number now points at the clock that was under the selected one. A fired clock or a command can take out a row above without the user doing anything, and the next Delete then falls on the neighbour. The fix is to decrement the selected index only when the removed row is strictly above it, and keep the existing clamp. Removing the selected row or one below it behaves as it does now, so the existing last-row test still holds.

One existing test checks that the selection keeps its number after a removal above it. Its comment says so, and that comment is now wrong and has to go. The assertion there happens to still pass, because in that test the selection was already the last row and gets clamped anyway. A new test should cover three clocks a, b, c with row 2 selected. Removing row 1 should leave row 1 selected, with comment "b". Removing row 2 after that, which is below the selection, should still leave "b" selected.